Several test files for the picture effects each carry their own copy of the same helpers: a seeded random-picture generator, a recorder for the progress begin/step/end notifications, and, in the batch tests, a wrapper that runs the batch command in-process and captures its error output. The copies have drifted apart in names, fields and how they pick bytes. I want each helper to exist once, shared by every test file that needs it, so the tests build their inputs and read progress the same way. New tests should reuse them rather than copy a fifth version.

Today this effects test file defines its own randomPicture(width, height, seed, levels = 256). It seeds a std::mt19937, draws each channel from a uniform distribution over levels values, and spreads them across 0–255 with channel * 255 / max(1, levels - 1). It also defines a ProgressLog struct that counts begins, steps and ends and stores the announced count in count, wired in through attach on OnProgressBegin, OnProgressStep and OnProgressEnd. The geometry tests have a near-twin: a randomPicture with no levels parameter that stores random() & 0xFF directly, and a Progress struct that does the same job but calls the count announced. The batch tests have a private runBatch that builds two QTextStreams over QStrings, calls batch::RunBatch, flushes the error stream and optionally hands back the errors.

None of this is wrong on its own, but it is duplicated, and the copies already differ in field names and byte generation. I'll move them into one shared test support header next to PictureTestSupport.h, in the test namespace, and pull them in with using declarations, as GradientPicture and SamePixels already are. Here that means using test::RandomPicture and test::ProgressLog and deleting the local definitions. Every call site becomes RandomPicture: the progress-on-both-cores blur test, the rows-versus-pixel-by-pixel check, the blur fast-path comparison, and the two flood-fill tests.

I'm keeping the struct under the name ProgressLog, with the fields this file already uses, rather than Progress. This file's tests read log.count, and both names described the same thing. In the geometry file, Progress becomes ProgressLog. Any place there that read announced probably has to read count instead, so that file needs a look. Its randomPicture calls become RandomPicture too, and so do the batch tests' runBatch calls, which become RunBatchInProcess with the same optional error out-parameter.

The shared generator has to accept the levels argument. The flood-fill test calls it with 3 levels to get large, twisted regions of few colours, and the other callers rely on the default of 256. The max(1, levels - 1) guard against a single level should survive. One consequence: the geometry tests used a different byte recipe, so whichever recipe the shared function keeps, one group of tests will see different pixels for the same seeds. That is acceptable, because those tests compare against a reference computed from the same source picture (referenceFineRotation, referenceResample, the quarter-turn pixel rule), not against stored bytes. The flood-fill test also derives its expectations from the picture itself. Still, I'd rather keep this file's distribution, since it is the one that supports levels.

Once the local helpers are gone, includes such as <random> and <algorithm> may no longer be needed here, and the shared header must include what the helpers use: the effects bitmap header, <random>, <algorithm>, and the Qt stream types plus BatchCommand.h for the batch runner. I should check that the header sits in the include path of every test target that will include it. Separately, the benchmark support header is gaining shared helpers of its own: a photo-sized read/write pass, a runner that times an operation on a fresh copy, and a macro. It's the same consolidation on the benchmark side.

As for testing, no behaviour changes, so the existing tests are the check. The progress tests must still see one begin, the announced count, matching steps and one end, including on the 800 by 600 blur that crosses the threading threshold. The batch tests must still get status 2 for usage errors and 1 for refusals, with their messages captured. If every test in the three files passes unchanged apart from the renames, the consolidation holds.